The Banzhaf menu (like the Shapley and public-good menus) calls its unweighted engine with a long, hand-copied argument list. For the standard game it passes 0, 0, 1, 1 as thresholds and subgame counts, and for the two-threshold game it casts T1, T2, T1ANZ and T2ANZ locally. This repetition invites drift between menus. Every menu should run its unweighted engines the same way, with no change in results.

Right now MENUE_BANZHAF declares local uint16_t casts of R.T1, R.T2, R.T1ANZ and R.T2ANZ right after STAMPSTART. It then calls BANZHAF_UNWEIGHTED_ISBA twice with the same twelve-argument shape. The standard game (GAME 1) gets the literal thresholds 0, 0 and counts 1, 1. The two-threshold game (GAME 3) gets the casts. The Shapley menu repeats this pattern, and so does the public-good menu for GAME 1. If one menu's call ever changes, the others can silently disagree.

The shared helper RUNUNWEIGHTED takes the engine as a function pointer of the common unweighted signature and a flag ISA. It passes either the 0, 0, 1, 1 defaults or the run's cast thresholds and counts, and it sits beside RUNSHAPLEYWEIGHTED, which already wraps a weighted engine. Here both branches become calls to it, and the local casts go away because nothing else in this function uses them. That last point still needs a look before I delete them. BANZHAF_UNWEIGHTED_ISBA must match the pointer type exactly, including the const references and double& WINSETS. A test should check that GAME 1 and GAME 3 Banzhaf results and WINSETS are unchanged on a known game.